When cdrecord fails during a burn, for example because no disc or the wrong disc is in the drive, the burn page carries on and logs the finished message as if the burn had succeeded. A failed burn should instead say plainly that it failed, give the exit code, and leave no image behind.

In burnbtnClick the result of Tools.BurnIsoImage counts as an error only when it is negative. A real cdrecord failure probably comes back as its positive exit code, 255 for a "No disk / Wrong disk!" exit. That value passes the check, so the code goes on to the success path and writes the finished label. The fix is to treat any non-zero result as a failure. Abort keeps its "Abgebrochen." line. Every other non-zero code gets a line saying the burn failed, with the code, and then resets pbar and returns. cdrecord's own stderr lines are already in the log and explain the cause, so the new line only has to avoid claiming success.

The test fakes cdrecord so it prints the wrong-disk message and exits 255. It should check three things: the cdrecord line is followed directly by the failure line with code 255, lang.Label(250) never appears, and no image is left over. That last point should be confirmed against the early-return path.